The modal walk does not yet give a program writer what it needs to reproduce a program as the machine runs it. It should report the work offset in force and keep the machine still when the program switches offsets. It should mark G53 moves as machine-coordinate moves without changing the active offset, and give each hole an L count repeats as its own move, marked as a repeat. Lathe forced per-revolution feed and surface speed should be the modes the program starts in, not modes reapplied at every block. The pair table should class G53 and G68 correctly.

Today the walker applies `ForcePerRevolution` inside `Modal`, so it reapplies it on every block. The lathe test pins that down: a block's own G98/G97 ends the forced mode for that block only, and the next block is per-revolution again. That is not how a machine behaves. A forced default is the state the program starts in, and the program's own G98 or G97 should end it the way any modal code ends. I am moving the forcing into the `ModalWalker` constructor so it only seeds `move_.Feed` and `move_.ConstantSurfaceSpeed`. The lathe test then has to read the other way. The first block is per-revolution with surface speed. The G98 G97 block and the block after it are per-minute without surface speed. A later G95 G99 G96 block turns both back on, because G99 is the lathe's per-revolution code and G95 is no feed code there.

In the pair table, `ClassOf` puts G53 with the blocking codes, which says it never moves. On a real control G53 with an axis word is a rapid in machine coordinates, so it needs a class of its own. A Never code (G10, and now G68) still wins, and so does a real motion code. Beyond that, G53 moves when the block names X, unless its partner is 4, 28, 52 or 92, whose words are not positions. G68's words are the centre of rotation, so it belongs with G10 as never moving. In the plain-position check, G53 words are machine positions and never increments, so a G91 beside G53 must not produce 6.0.

The larger need is the work offset. I want the walk to hold an active `FixtureOffset` per axis, taken from a `FixtureOffsetValues` grid passed through `WalkerOptions`. When the offset table matches a new entry, the origin moves, not the tool. Every axis already placed keeps its machine position, and its program position shifts by the change in offset. An axis the block gives in G90 is then placed by its word as usual. I prefer this to shifting the tool because the backplot draws in machine space, and a G55 line must not look like a jump. Blocks with G10 or G53 name no offset, so they leave the active one alone.

For G53, I want the move flagged `MachineCoordinates` when it is a rapid or feed move. Its end should be converted into program coordinates under the current offset, while the record keeps the word as written. A Z word while a drilling cycle is in force is the hole depth, not a placement of Z, and that matters for deciding which axes a block gives.

For L repeats, the reader should emit the repeated holes as records of their own, which the walker marks `RepeatedHole` so a writer can fold them back. The block's own record keeps `CycleL`. The walk must then continue from the last hole. The backplot side must build the fixture grid from its model and hand it to the walker options. The cycle-code helpers it uses should be shared rather than kept private.

The new test should use a G55 table entry with X 100 and Z -10, and check the following. Z at machine 5 reads 15 after G55, and `MachineOffsetOf(2)` is -10. G53 Z0 is a rapid with program Z 10, its record's Z is still 0, and G55 stays in force on the next block. With an L3 in G91 the walk gives ten moves in all, with holes at X35, 40 and 45, all from line 6, repeats flagged only after the first. The next move then starts at X45.